Other tests need the same trigger window that the simulated-displays test builds inline: a 1×1 floater in the top-right corner of a 1920×1080 screen, with a GPU layer that wants extended range. Copying that setup into each test invites drift. I want one shared way to show it, with an option to present an above-1.0 clear right away, so every test exercises the same window.

Right now the simulated-displays test builds the trigger window by hand. It creates a WindowInit with contentRect {1919, 1079, 1, 1} and kind Floater. It gets a layer view from windows.makeLayerView and configures it with wantsExtendedDynamicRangeContent. It sets that layer as the content view, calls orderFrontRegardless, and presents a clear of 1.6. That is the engine's trigger pattern, and it is probably needed elsewhere. Some callers may want the window up without presenting yet, so a boolean decides whether the extended clear goes out at once. I am putting the helper next to spinUntil in the shared testing header and adding the memory and Platform/Windows.h includes it needs.

The helper returns both the WindowRef and the layer as a shared_ptr. The test closes the window at the end, and other callers may present on the layer later, so neither can stay hidden. I take a WindowSystem and a Gpu separately because layer views belong to the GPU side, rather than fetching the view from the window system as the test does now. In the simulated test one object serves as both, so it passes windows twice. The test then closes the window through trigger.window. It still has to pin down that the screen's EDR rises above 1.05 while the window is shown and returns to exactly 1.0 after close.